In CoordinateDialog, the choice between IJK, XY and lat/lon entry texts is made twice. Once is when OK is pressed to confirm the entries. The other is when the entered domain is read back. Each place has its own switch on layoutType and calls the per-layout check or store itself. This is duplication that can drift when a layout changes. I want the dialog to pick the shown layout's texts once and let the shared domain logic act on them.

Today confirmEntries switches on layoutType and calls confirmIndexDomain, confirmXYDomain or confirmLatLonDomain with the matching texts. enteredDomain repeats the same switch around storeIndexDomain, storeXYDomain and storeLatLonDomain, tracking a `stored` flag. The only thing that varies is which texts are gathered. setEntries already takes an EnteredDomainTexts, so that type can probably carry any of the three layouts. I'll add a private const enteredTexts() that returns indexTexts(), xyTexts() or latLonTexts() as an EnteredDomainTexts, with the same switch and default-to-lat/lon as before. Then confirmEntries reduces to confirmDomain(enteredTexts(), m_domain). enteredDomain reduces to storeDomain(enteredTexts(), entered), returning the selection or nullopt.

The domain side needs a storeDomain declared next to the per-layout stores. It also needs to resolve check and store per texts type, which I'll do with a LayoutRules trait so confirm no longer takes them as arguments. The index and XY stores can share one variadic helper that writes whole-number bounds in argument order. confirmDomain is probably already the variant-dispatching entry point, but that needs a look. Tests should check that each layout still confirms and stores exactly as before. They should also check that an unreadable text still leaves enteredDomain empty and domainValid false on refusal.